The director's questions block the caller: the question call opens a modal box and returns the clicked index inside the call. A reply can then land after the thing it was about, such as a pulled dongle, has gone. Questions should open from the event loop, skinned, and close unanswered once what they concern is gone, the way pages already ask. The test fake of the director's UI must follow.

Today the fake's showQuestion records the title, text and buttons and returns questionAnswer synchronously, mirroring DirectorUi::showQuestion, which MainWindow implemented by running a modal Page question inside the call. The interface now replaces that with ask(Box, answer): it returns at once, and the answer comes later from the event loop, never once anything in box.about has been destroyed. The fake has to honour the same contract, or tests would keep exercising a synchronous path the real shell no longer has.

So ask still appends a Question built from the box, for the existing assertions. It also keeps the whole Box in a new boxes list, so tests can check the icon and the about list. It then posts a queued call that checks each QPointer in about and drops the answer if any is null. I capture questionAnswer at the time of the call, not when the queued call runs, so a test that changes the answer afterwards doesn't alter a question already asked. Tests using the fake will need to spin the event loop before expecting the answer. Worth pinning down: no answer arrives before the loop runs, and no answer arrives once an object in about is deleted.